Several source files no longer match the project's clang-format style. Long expressions run past the column limit, some initializers are laid out by hand, and at least one test file's include order differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits hard to review. The files should be brought in line with the configured style so that the formatter leaves them alone. Compiled behaviour must stay exactly the same.

In the PDF text decoding code, the 33-entry `high` table that fills `table[0x80 + k]` is hand-wrapped with up to eleven entries per line. In `PDFTextToUTF8`, the expression that builds `unit` from two bytes has a first line that runs past the column limit. The neighbouring files have the same kind of problem: long `return` expressions, a `std::count_if` call, a ternary chain for `FactSecurity`, and test `TOpenCase` initializers that overflow or break where the formatter would not.

I'll run clang-format with the project's configuration over the affected files and accept its output. I won't hand-tune the results to look nicer. For the `high` array, that means the formatter's column-aligned grid, where `Replacement` sets the column width and the other entries in its column get padded to match. It looks a little odd, but if I fight it, the next formatter run produces the same churn all over again. The same reasoning covers the test file's include block, where the formatter moves `SmartPDFReader.h` to the top. That probably comes from the main-header or include-sorting rules, and it still needs a look to confirm nothing depends on the old order.

Nothing semantic can move. The 33 code points in `high` must stay in the same order, including `Replacement` at index 31 and 0x20AC at index 32. The shift-and-or that builds `unit` has to stay unchanged, and so do the surrogate-pair bounds check `k + 3 < bytes.size()` and the loop bound `k + 1 < bytes.size()`. The existing reader and decoding tests should pass with no edits to their expectations. A formatter dry run over these files should then report no differences, and that dry run is the check worth keeping.